The tool can already search a game client's memory for the player's address, but it has no way to find where the client keeps the key of the map it is currently showing. Without that, following the player across maps relies on the viewer alone. Users want a guided search for the map key, driven by whether the map changed or stayed the same, and run from the same process menu as the address search.

FinderSession owns one ProcessReader and one AddressFinder. It runs the finder's steps (Position, OnMap, Moved, Still) on a thread of their own, one at a time, and first() hands back candidates only when no step is running. A map-key search narrows its candidates differently: look once, then keep the places that changed or the places that stayed the same. So it needs its own finder. I'm adding a MapKeyFinder member, built on the same reader_. I'm not adding a second session class, because reusing this one keeps the one-step-at-a-time rule, the thread handling, cancel and progress_ shared. That way an address step and a map-key step on the same process can never run together.

The new step kinds MapKeyLook, MapChanged and MapSame go into the existing switch in runStep. firstMapKeys mirrors first() and returns nothing while thread_ is set. The header needs the include, the enum values and the HasLooked/Count accessors. The main window gains a command and a window that get told when the viewer sees the map change. A test should check that the map-key steps route to the key finder and leave the address finder's candidates untouched. It should also check that firstMapKeys is empty while a step runs.